The shared test harness's Process class can only start a program in the current folder. It inherits standard input and passes this process's whole environment through. One test file therefore keeps its own child-process runner, which duplicates the pipe, fork and emulator handling. The harness should also support a working folder, feeding standard input and closing it, hiding chosen inherited variables, and reading all standard error captured so far. That way the duplicate runner can go.

Today harness::Process creates pipes for standard error and output, forks, and has a reader thread that drains both. It only adds variables to the environment and always runs in the caller's folder with inherited standard input. The other test's child class rebuilds all of this itself: it builds its own environment without LD_PRELOAD and BOARDSIM_DIR, splits BOARDSIM_EMULATOR and passes variables through -E, sets a cwd, and writes to a stdin pipe. I want that class to become a thin subclass instead. Adding three more constructor parameters would make call sites unreadable, so I group the rarer settings into a ProcessOptions struct with defaults and add it as the last, defaulted argument. Existing callers are unaffected.

In the child I unset the listed names before the putenv of the extra variables. Because an emulator hands its environment on to the program, that one step covers both the emulated and the direct case. A failing chdir should print the error and exit with 127. The stdin pipe is optional, so in_fd_ stays -1 when unused. write_stdin must loop on short writes and EINTR. The destructor must close stdin first, so that a program reading until EOF can finish. err() needs mu_ held and should return the complete lines followed by the partial last line. A test should check the cwd, the unset variables, and echoing back what was written to stdin.